Today, help() on a component lists only bare routine names like "foo()". It gives no arguments and says nothing about what each routine computes. Users have to open every routine's own help to find the right one. Each entry should show the Python signature and a short description beneath it.

Right now the module init builds each component docstring by appending "  name()" for every routine. It stores only the pynames per component, so the Routine that carries the signature and doc lookup is gone by the time the docstring is assembled. I will keep a (pyname, Routine*) pair in routine_names. The module docstring still joins names with "()", and the component docstring calls a new helper in the docs code, next to routine_description. The helper prints the signature indented two spaces. Under it goes the first sentence of the description, indented six spaces. I take that sentence from a new summary field in SymbolDoc. The doc generator needs to fill that field and pre-wrap it to 70 columns. I do not cut the full description at runtime, because that is fragile.

Edge cases: there may be no doc entry, or the summary may be empty. In both cases I fall back to the same "Wrapper for ``native``." text that routine_description uses. A summary with several lines gets each line indented, and a trailing newline does not produce an extra blank line. A test should check a component's __doc__ for both a documented and an undocumented routine.